The FFT's last radix-4 stage, which turns pair-split data into interleaved output and optionally applies a scale factor, is slower than it should be. Every result is interleaved with shuffles. Those shuffles compete for the same execution ports as the butterfly's additions, so the stage is port-bound, mostly when it runs in place or on small transforms whose output is already in L1. I want this stage faster in those cases. Results must stay bit-identical, with or without scaling. Large out-of-place transforms must not slow down.

Right now LastStagePairs walks the table in records of 12 and calls Butterfly4Pairs with kSplitOut false for each group of four pairs. That call sends every one of the four results through pair::StoreInterleaved. When a scale is passed, the kScaled branch wraps each result in a lambda that multiplies re and im by the splatted factor. That branch and the unscaled else branch are near copies of each other. Every interleaving store costs shuffles, and those shuffles run on the same ports as the sums and differences computed just before them. So in the tight loop the shuffles, not the arithmetic, probably limit throughput.

The fix is to let some results skip the shuffle. pair::StoreInterleavedByHalves writes a pair as 8-byte stores straight to the interleaved positions, and it seems to use no shuffle port. Stores have their own cost, though. If I sent all four results that way, the store ports would become the bottleneck. So I split the work: the results at offsets s and 3s (plusJ and minusJ) go through the halves path, and the sum01±sum23 results at offsets 0 and 2s stay on StoreInterleaved. That spreads the load between shuffle and store ports. It is a new template flag, kHalves, on Butterfly4Pairs, and it only matters on the interleaved path. The split-output branch does not change.

The halves path does not always win. Once dst is not already in cache, narrow stores cost more than the shuffles they replace. So the choice happens at runtime. Halves are used when buf == dst, since the in-place last stage reads the same 32 bytes it writes and those lines are warm, or when n <= 1024, which is small enough that dst probably sits in L1. Otherwise the current all-shuffle path stays. That 1024 cutoff is a judgment call and should be checked by benchmarking, not taken as exact.

Passing a runtime bool into the inner loop would give up the point of the optimization. So I move the loop into a template, LastStageLoop<kInverse, kScaled, kHalves>, and dispatch to one of four instances once per call. The unscaled instances get a default f64x2 factor, which is never used. Inside Butterfly4Pairs I fold the kScaled and unscaled interleaved branches into one. A scaled lambda either multiplies or returns the pair unchanged, using if constexpr, and a storeOdd lambda picks halves or interleaved. This removes the duplicated store block. It also sends the scaled and unscaled paths through the same code, which is easier to trust. One thing to verify: the lambda's if constexpr followed by a plain return v compiles cleanly and inlines fully under always_inline.

Edge cases. Since the stored values are the same, only the store pattern changes, results must match the current path bit for bit. Aliasing matters too. When buf == dst, each group reads its four pairs before it writes them, and that still holds because all loads and arithmetic come before the stores in Butterfly4Pairs. The offsets each group touches do not change, since LastStageLoop advances buf and dst by 4 and record by 12 just as the current loop does. Other callers of Butterfly4Pairs default kHalves to false, so their behavior does not change.

Tests should run forward and inverse transforms, with and without a scale, both in place and out of place. They should use sizes on both sides of the 1024 cutoff, including exactly 1024. Each result should be compared bit for bit against the current output or a reference DFT. That pins down all four template instances and the runtime selection.